Serial open failures currently reach the handler's callers and tests as raw errno numbers (ENOENT, EBUSY, EACCES, ENODEV). That ties everyone who reacts to a failed open to the platform's error codes, and it leaves them comparing integers rather than stating what actually went wrong. Callers and tests should instead be able to tell the kind of failure: no such device, busy, refused, or the wrong node. The user-facing failure text should stay as it is now.

Today the handler test fixture records each open failure by pushing `error.number` into a vector of ints. The two failure tests expect that vector to equal `{ENOENT}`, both when the node is missing and when the path lies outside the registry. On the handler side, `openPort` builds `SerialError::fromErrno(ENOENT, path)` when no port can be made. Any consumer that wants to know why an open failed has to know errno. Elsewhere this is being replaced by `SerialError` carrying a `kind`, built with `SerialError::of(SerialErrorKind::..., path)`, and ports are now made through `makeDiagnosedPort`. So the old `number` field is no longer the thing to compare.

In this file I switch `openFailures` to a vector of `SerialErrorKind` and have `onOpenFailed` push `error.kind`. The two expectations become `{SerialErrorKind::noDevice}`. I could keep the ints and map kinds back to errno inside the test. That would still pin the tests to errno, and the point of the change is to drop exactly that coupling.

One edge case needs a check. In the outside-the-registry case the console line must still say "encountered error: No such file or directory", so the `noDevice` kind still has to produce the familiar text. The test already asserts that string, and it stays in place. The failed-open test should go on checking that the port object is kept, that it is not open, that `sendText` is refused, and that no opened event arrives. The registry case should go on checking that no port exists and that nothing reaches the pty.